When the register lies on a PostgreSQL server whose roles guard it, each person has to log in with their own database name and password. Today the start connects at once through the shared role from ~/.pgpass or PGPASSWORD. On such a server that connection is refused, and the program ends before anyone can log in. The start should wait for the person's login instead. The header's comments should say how the password is found in both cases.

At present configureEngine registers the TARVINO server alias and calls engine.backend straight away. Any EngineError ends the start, which is deliberate: an unreachable server should stop things early with the engine's message. The StartSettings comment says the password never comes from the ini file, only from ~/.pgpass or PGPASSWORD. A server with roles breaks that assumption. When no user is given and the register has roles, the engine now throws EngineCode::LoginRequired. Ending the start at that point would mean nobody can ever reach the login dialog.

I don't want to skip the eager connect, because that would lose the early error for an unreachable server. Instead I catch the error and swallow only LoginRequired, and only when UserState::UserAdministration is on, since only then does a login follow. Every other error is rethrown. The header comments need to describe this. A test should check that LoginRequired with user administration on lets the start continue, and that other errors and LoginRequired without user administration still end it.